The text contrast check walks the view tree and measures only what standard controls draw: labels, buttons, pop-ups, rich text views and segmented controls. Views that paint themselves are skipped. A card's text layers and its self-drawn buttons are never measured, so low-contrast labels or button titles on a tile card can pass unnoticed. Focus rings are also unmeasured. That covers the ring on a keyboard-focused segment and the ring on a drawn button that can now take the keyboard. The check should measure these texts against the text threshold, and symbols and focus rings against the non-text 3:1 threshold.

Today collectTexts recurses through the views and, for each enabled Control, pushes a DrawnText naming the piece, giving its frame in window points and listing any run colours. The frame is later sampled for ground and ink. Anything that is not a Control adds nothing. A TextLayer's text and a DrawnButton's title or symbol are painted by the view itself, so they never reach the measurement. Segments are measured by their inner rectangle only. The focus ring the keyboard shows on a segment is not measured at all.

I want a separate pass over the two self-drawn kinds, called from collectTexts before the Control branch, so the existing control handling stays as it is. That pass runs after the hidden check, so hidden views are still skipped. A TextLayer contributes its shownText(), named by up to 40 characters of that text. A layer with empty text or zero opacity contributes nothing. The layer's opacity thins what is actually painted, so each run colour's alpha is multiplied by the view's opacity before measuring. Otherwise a dimmed layer would be judged by its full colour. The card tests now drop the badge's 0.55 opacity in favour of a faint colour, so this fading of alpha is the only honest way to judge any layer that still uses opacity.

A DrawnButton counts only while enabled. A titled button contributes its attributed title's colours at the text threshold. A button with no title but with a symbol counts as a mark, with no colours and nonTextMinimum. The other file shows the drawn button's focus ring is drawn only when it is keyboard-operable and first responder: a 2-point stroke inset one point inside the rounded shape. So I add the ring entry on exactly that condition, also at nonTextMinimum.

Measuring a ring over the button's whole frame would let the title or symbol stand in as the ink. A thin band at the top edge catches the ring and the fill under it but not a centred title. ringStrip therefore takes a strip 5 points tall at maxY (y is up), centred, and no wider than 20 points or half the frame, so it also stays off the rounded corners. The same strip serves a segmented control's focused segment. I use the segment's full slice of the frame, not the 3-point inset cell, because the ring sits at its edge. That entry is added only when the index matches focusedSegment() and the control is first responder.

One edge to keep in mind: a TextLayer inside a Control would be collected once by the new pass and possibly again through the Control branch. For Labels and buttons that is probably fine, because they are not TextLayers, but it needs a look. The entries from collectDrawn land after `first`, so the later filtering against the visible scroll rectangle probably covers them as it does control entries. I should confirm that. The rest of the code, probably the part that samples and compares pixels, should need no change beyond honouring the per-entry minimum that nonTextMinimum already supplies.

The tests should render a tile card in every folder colour and theme and require its sub line, badge and headlines to pass at text contrast. An ended card's buttons must pass too, with one of them given the keyboard through the new hook on expectReadableAlone, so its ring is measured at 3:1. A tab bar with waiting and done counts on the current tab should also pass. A focused segment's ring should fail if its colour is set near the fill.